The network layer's Wi-Fi hooks fall back to built-in weak defaults. A build that lacks the Wi-Fi service still links and joins, but it never raises a network interface. The driver also quietly counts and drops received frames that nothing claims. I want the Wi-Fi service to be the only provider of these hooks, so a missing provider is caught at build time instead of half-working. The header should document the hooks as they really behave. It should also cover the access-point role, which this firmware does not support.

Today the network layer defines weak versions of sl_net_wifi_client_init, deinit, up and down. Up fetches the profile with sl_net_get_profile and calls sl_wifi_connect with kDefaultJoinTimeoutMs (120000). Down calls sl_wifi_disconnect. The driver has a similar weak sl_si91x_host_process_data_frame that counts unclaimed frames and reports them through nwp_driver_unclaimed_frames. These fallbacks let a firmware without the Wi-Fi service link and even join, but nothing ever raises an interface, so traffic silently goes nowhere. Keeping weak symbols also means a misnamed or missing strong definition goes unnoticed. I'm dropping the defaults, the timeout constant and the unclaimed-frame counter together. Then only the service's definitions can satisfy the linker.

In the header I'm rewriting the comment to describe the service's hooks as they really work. Up joins with the 120 s wait and raises the service's interface; down lowers the interface and then leaves. I'm also declaring the access-point hooks (sl_net_wifi_ap_init, deinit, up, down), documented as returning SL_STATUS_NOT_SUPPORTED, since this firmware runs no AP. Their definitions probably belong in the Wi-Fi service, which I still need to check. Any caller of nwp_driver_unclaimed_frames and its declaration need removing too. Tests should check that the AP hooks answer NOT_SUPPORTED. They should also check that sl_net_down on a non-client interface still returns SL_STATUS_INVALID_PARAMETER, and that a full up/down cycle goes through the service.